The grid form tests seed settings by writing straight into a Settings.ini file in the test folder. Form settings are now read through a shared settings store, so these seeded values may never reach the form. The tests need to write through the same store the forms read from, so they exercise real behaviour.

Right now the fixture's WriteSetting helper builds a TIniFile on Folder.FilePath("Settings.ini") and calls WriteInteger on it. That only works if the form under test reads from that exact file at that exact path. Form settings probably go through a central accessor now, BaseFormSettings::Settings() from uBaseFormSettings.h, which may cache or point somewhere other than this per-test file. If so, what the test writes and what the form reads are no longer the same data.

The fix is to have WriteSetting call WriteInteger on BaseFormSettings::Settings() and include that header. I'm keeping the helper's signature as it is so the test bodies don't change. I'm not trying to keep the ini path in sync with the accessor by hand. That would copy how settings are stored into the test and break again the next time it changes. I still need to check two things: whether the shared store keeps values between tests, which would mean clearing or resetting it in fixture setup or teardown, and whether Folder is still needed for anything else. The tests should confirm that a value written here actually changes the form's grid layout once the form is created.